The canonical XML fuzz target only checks that our output is self-consistent: the canonical form of a document must parse back, and canonicalizing it again must give the same text. A mode that is wrong in the same way on both passes goes unnoticed, for example a namespace dropped in exclusive mode or attributes in the wrong order. I want the fuzzer to compare our canonical form against libxml2, used as an independent oracle, in the same mode. The comparison should cover the plain cases where both libraries should agree: documents without a DTD, read with default flags.

Right now the fuzz target parses the input under a flags byte, picks a mode (inclusive or exclusive, with or without comments, optionally with a prefix list), canonicalizes, reparses the result and checks the second canonical form equals the first. That is an idempotence check. It catches crashes and instability but not output that is stably wrong. Canonical XML is exactly specified, and libxml2 has a mature implementation, so a differential check against it is the obvious way to catch semantic bugs.

I add a helper that runs the same text through libxml2 and returns its canonical form, or an empty string when libxml2 can't or won't give one. I use a fresh parser context with XML_PARSE_NONET, and suppress errors and warnings with both the parse flags and a no-op structured error handler. I reset that handler afterwards so it doesn't leak into later iterations. I only trust the result when the context reports both wellFormed and nsWellFormed. libxml2 recovers from some problems and still returns a tree, and comparing against a recovered tree would produce false failures. xmlC14NDocDumpMemory can also refuse, for instance on a relative namespace URI. In that case I also return empty, so empty means "no opinion" and the caller skips the comparison rather than failing.

Mode mapping needs care. Exclusive maps to XML_C14N_EXCLUSIVE_1_0, otherwise XML_C14N_1_0, and comments maps to the with_comments argument. For the inclusive-namespace prefix list, libxml2 spells the default namespace "#default", while our list represents it as an empty string. So I translate those entries, keep the strings alive in a vector, build a null-terminated xmlChar* array pointing into them, and pass it only when a list was given. I pass a null node set, so only whole-document canonicalization is compared. The subtree mode keeps only its existing checks.

I restrict the comparison to cases where both libraries should see the same infoset. That means flags == 0 (our default parse), a successful status, and no DOCTYPE. Entity expansion and defaulted attributes from a DTD depend on parser options that may differ between the two, and the comment notes the strict target already compares those. I detect a DOCTYPE by a case-insensitive search for "<!doctype". That is crude: it also matches inside comments or CDATA and skips those inputs too. Skipping a few extra inputs only loses coverage, and it never causes a false failure, so that's acceptable.

On mismatch the failure message names the mode and whether comments were on, then prints the input, our form and libxml2's, so a crash report can be triaged directly. I place the check inside the whole-document branch after the reparse check, where first, text, exclusive, comments, list and prefixes are already in scope. That still needs a quick look to confirm the prefixes vector has the type the helper expects. The build must link libxml2 into this fuzzer and add its include path, which is a change outside this file. The new includes are c14n.h, parser.h, algorithm and cctype.

To test this, I'd check that a few seed documents still pass. These should include one with namespaces in exclusive mode with and without a prefix list containing the default namespace, and one with comments. I'd also confirm that a document with a DOCTYPE, or a non-zero flags byte, never reaches the comparison. Deliberately breaking attribute ordering locally should trip the new failure quickly.